Searches over a loaded word list still read rows even for patterns whose known letters never occur together in a stored word. Per-bucket letter-pair masks now let searches rule such patterns out early. Loading a whole word list has to keep those masks correct without making the load much slower.

Today `BogPoint::load` gathers pending words into batches. For each word missing from its own index it calls `bucket(p.length).append(p.codes, ui, row)` and then inserts the row into the index. With the pair masks in place, each append by default ORs the word's letters into `length` padded rows of masks. Over a full list that work is repeated for every word. One rebuild per bucket at the end reads the block in memory order and is cheaper.

So the loader should pass `withPairs = false` to append, which marks the bucket as not exact. After the last `storeBatch()` it should call a new `refreshPairMasks()` that runs `refreshPairs()` on each bucket where `pairsExact()` is false. I put the refresh before the reader's rejected and cut-off counts are read. Buckets that got no new words keep their exact masks and are skipped. The test should check that after a load every bucket's masks are a superset of the true letter pairs, and equal to them when the bucket reports them exact.